The mixer's high-quality mode does not live up to its name. Voices step through their samples in 16.16 fixed point with no interpolation, so resampled instruments alias and sound gritty. A note that is cut, retriggered or replaced stops on the spot, and that jump leaves a click. The mode should interpolate, with the player's quality setting choosing linear, cubic or sinc. Volume changes should ramp, and a cut note should fade out instead of stopping dead. Separately, a stereo separation control is wanted, so that a module's hard pans can be narrowed toward mono.

Today each channel record holds position, loop state, volumes and a resonant filter with its coefficients and two carried outputs. The mixer steps through each sample in 16.16 fixed point without interpolation and stops at every loop or end event. The `DSM_HQ` flag exists, but nothing in the header gives it a separate voice path. `dsm_playSound`, `dsm_stopSound` and `dsm_setPosition` change a voice's status or position at once, so any sound still playing is cut mid-waveform. `dsm_computeVolumes` applies the channel's panning exactly as set.

I want the high-quality voices to go through their own routine, `dsm_mixVoiceHQ`. It takes the position and the signed step and mixes a run of frames into the float buffer, with interpolation, volume ramps and the voice's filter, and returns the new position. The existing event loop in the mixing code still finds the run lengths. That keeps loop and end handling in one place instead of copying it into the interpolator. Because the ramps and interpolation are done in floats, `dsm_init` forces `dsmInteger` to 0 when `DSM_HQ` is set. It also picks `dsmQuality` from the player's setting, using sinc if the setting is out of range, and calls `dsm_buildKernels` for the current rate.

For the clicks, I would rather not delay a cut or a retrigger. Instead the old voice is copied into a spare record with a new status, `DSM_FADING`, and ramps to silence there. `dsm_openChannels` allocates twice the channel count in HQ mode, and `dsmRecords` records the real size. Every loop that walks all records must use `dsmRecords`, while anything the caller addresses by channel number stays bounded by `dsmChannels`. Those other loops still need checking. The restarted voice starts from silence and ramps up. So each record keeps its current `gainL`/`gainR`, a from/to pair for each side, and the `rampPos`/`ramping` state.

Interpolation has a problem at loop boundaries. Cubic and sinc read frames on both sides of the position. The frames just before the loop start are the sample's lead-in until the first wrap or turn; after that they should be the loop's own tail. A `looped` flag records this. `handleEvent` sets it when a forward loop wraps, when a back-and-forth loop reflects, and when a tracker sample change jumps to the loop start. It clears it when a release moves on to the second loop, and `dsm_setPosition` clears it. Separation scales the panning by `dsmSeparation / 100` in `dsm_computeVolumes` but leaves `DSM_SURROUND` as it is. With 100 as the default, output is unchanged.

Tests should check the following. A fade-out in HQ mode leaves a fading record that reaches silence and then frees itself. A retrigger produces no step in the output. Linear interpolation lands exactly halfway between two frames at a half position. The `looped` flag changes which frames are read before the loop start. A separation of 0 centres every pan except surround. The benchmarks should cover linear, cubic and sinc, including sinc with the voices three times faster, above the output rate, where the kernel widens.